When a downloaded profile set is installed, an archive with no KVInfo.plist, or one that cannot be read, is synced into the common folder anyway. And when installing fails, the user gets only a generic message. Such sets should be rejected before anything is copied, and the error should say why.

Today ProfileSetInstaller::install goes straight to KVFileUtil::syncSourceFolder from the extracted folder into the common folder of the kind. It returns Failed only when that sync falls through to the failure path. The caller in ProfileSetRefreshing then shows details(outcome, kind_), which is one fixed text per outcome. So a folder without a usable KVInfo.plist is probably copied over the user's profiles unchecked. The fix is to ask readDirectoryVersion first and stop with Failed if it gives nothing. readDirectoryVersion gains an optional problem string that tells "there is no KVInfo.plist" apart from "KVInfo.plist cannot be read", and other causes it reports.

I let install hand back its failure text through an optional QString pointer rather than adding another outcome value, because title() and the outcome switch can stay as they are. When the version check fails, the text names the kind word and the problem. When the sync fails, it falls back to details(Failed, kind). The refresher then shows that string. A test should pin down that a folder missing KVInfo.plist leaves the common folder untouched and yields the exact message, and that a null pointer is tolerated.